Today one State holds both the shared settings and template table and each job's working data. So every worker thread and every test carries its own copy of the template table and settings. The shared part should be held once and read by every analysis job, while each job owns only the sequence and result tables it writes.

The settings, services and template table now live in a Session. That covers showAssertFailures, numTemplates, numCRs, numVRs, vrFileName, vrFilePath, crSeq and tRegions. State keeps a const reference to the Session and copies its messenger. It still owns actTemplate, actSeq, crStartPos, crEndPos and the result tables. Jobs in a batch then share one template table instead of each copying it. The split follows who writes what: the template reader and settings write the Session, and analysis writes the State. A looser split would still let a job write the template table it shares with other jobs.

In this test file the cases still set template fields on ts.st, and that no longer compiles. I need the TestState helper to hold a session alongside st, which the parse helper already reaches through ts.session. Then the cases set showAssertFailures and the template counts and VR file names on session. actSeq and actTemplate stay on st. The assertions stay the same, so the segment rendering and annotation output should come out unchanged.